The re-send screen's lookup of committed expenses (empenhos) gets only the database connection, not the data module the rest of the screen uses. It should work from the same data module, so the re-sent historical empenhos are found with the same context as the other registers.

Today `escolhePadrao` handles `TTipoCadastroReenvio::HistoricoEmpenhos` by building `TfrmlocalizaEmpenho` from `dm_.Conexao` and the parent. It then picks the key from `d.QUERY1` under "PKEMP". The other lookups in this screen take the whole data module or its pieces. Handing the dialog only a connection probably cuts it off from what the data module holds, such as the current entity. So I'm changing the dialog to take `dm_`. I'm not looking up a connection-only global from inside it, because that would just hide the dependency again.

The search dialogs used here also come from one grouped header, `TPesquisasCadastro.h`. I'm including each one's own header instead: contract and convenio amendments, supplier, convenio, contracts and empenho. That way this file only picks up the dialogs it actually uses. Every other caller of `TfrmlocalizaEmpenho`, and anything that still includes the grouped header, needs a look so it still builds. The re-send tests no longer call `InsereOutraEntidade` themselves and seem to rely on the demo data now. A test should pin down that choosing a historical empenho still returns its PKEMP through `escolheEm`.